A long scope run gives no way to check that every buffer a source sent actually reached the channel's trace. Each channel should keep a running count of the buffers it has stored, with an X and Y pair counted once. The count should be readable from any thread, so a soak test or the producer side can compare it with what was sent.

Today a channel holds its pins, sample rate and queue counters (QueuedY, QueuedX), but nothing records how many buffers ended up in the trace. A buffer that waits in the queue, or is replaced before a refresh, leaves no mark, so dropped data cannot be told apart from data that was merely overwritten. I plan a relaxed atomic uint64_t on the channel, with a const reader and an increment that the scope calls at the point where samples are stored. Counting when a buffer is stored, rather than when a refresh draws, keeps buffers that were superseded before drawing in the count. Relaxed ordering is enough because the value is a plain tally read on other threads. It also needs <cstdint> in the header.

For XY channels the count has to rise once per complete pair. A Y buffer still waiting for its X partner must not count yet. The tests should pin this down in three places. In the multi-feed refresh case the expected counts are 2 + MaxAhead, 2 and 1. In the XY case the count stays at 1 after a lone extra Y. In the threaded producer test each channel's count must equal Rounds.